The program can't build or run in the browser. Its platform layer loads the maze library at run time, and an Emscripten page has no run-time loader. It also has no signals and, unless the server isolates the page, no threads. I want a browser build that finds the same maze entry points under the same names and behaves the same way as the native builds, so the game can run in a page.

Today the dynamic-library file has a Windows branch built on GetModuleHandleA and friends, and everything else falls through to the POSIX branch, which uses dlfcn. Under Emscripten the POSIX branch would still compile, but there is no library file for it to open. So the library has to be linked into the program statically, and the existing interface (dynlibopen, dynlibsymbol, dynlibclose, dynlibisloaded) has to serve it without touching callers. I'll add a third branch. It accepts only the bare name "quendrel", hands back the address of a dummy char as the handle, and looks names up in a fixed table of the four entry points: _qndcreate, _qnddestroy, _qndgetpos and _qndsetpos. Each is cast to DynSymbol, the same as the symbols a real loader would hand out. A table keeps the callers' name-based lookup intact. The alternative would be to #ifdef every call site to call the functions directly.

Edge cases: an unknown file name returns nullptr from dynlibopen, and a foreign handle or unknown symbol returns nullptr from dynlibsymbol. dynlibclose does nothing. dynlibisloaded reports true only for the linked name. kQuendrelFile is defined here, and the header comment needs to mention the browser value. The interrupt code needs a no-op branch, and so does the threading code: startthread fails and systemprocessors returns 1, so work runs in the calling thread. A test should check that all four names resolve to the linked functions and that wrong names or handles come back null.